Two emergency-file tests in the Zurücklesen suite each repeat the same sequence: three scripted answers to message boxes, then a click on ZeiteingabeEnde. The tests should state their intent directly, "end the capture and read it back", without spelling out the dialog mechanics each time.

In both emergency-file tests, the closing check that a later capture does not take the old capture's arrivals ends the capture the long way. It queues Yes, No, Yes on `dialoge->expectMsgBox` and then clicks `f->ZeiteingabeEnde`. That sequence probably encodes the ending-and-reading-back dialogs. If the order or number of prompts ever changes, every copy has to be found and edited. It also hides the meaning of the Yes/No/Yes triple.

I'll call the fixture helper `beendenUndZurücklesen`, passing `false` so it takes the same path the No answer took here. I still need to check that the helper queues exactly those three answers in that order and clicks ZeiteingabeEnde. Otherwise these tests would quietly change behaviour. The assertion that `spalte(2)` equals just "7" stays unchanged and pins the outcome. Other tests with the same inline triple are probably worth converting too.